The AT-SPI helpers the end-to-end tests use to read and drive applications have grown repetitive and carry more than they need. The same deadline-and-wait loop appears separately for focus events and for announcements. State-set lookups are repeated inline. Each focus event walks its ancestors to collect window and enclosing-role details, and each element records selected and disabled flags. Those extras probably no longer earn their cost, and that needs confirming against the tests. I want the helpers trimmed to what the tests use. Waiting should behave as it does now, and tests should be able to ask how many announcements contain a given text.

Right now, `FocusEvents::waitForFocusOn` and `Announcements::waitFor` each build the same loop. They compute a deadline, test their own condition, return false once `now() > deadline`, and otherwise call a `waitForEvents()` that runs one blocking main-context iteration with a 50 ms timeout source attached, so the loop wakes at least that often. The state checks are duplicated in the same way. `isShowing` fetches a state set for `ATSPI_STATE_SHOWING`. `described` fetches one again for selected and sensitive. `Announcements::received` fetches one for `ATSPI_STATE_FOCUSED`. The focus-window walk in `FocusEvents::received` fetches one for `ATSPI_STATE_ACTIVE`.

For the wait, I want a single function that takes the condition and the timeout and keeps the existing shape. It checks the condition first, gives up when the clock passes the deadline, and otherwise iterates the default main context with a 50 ms tick that it creates and destroys each time. `DesktopSession::waitUntil` in the session code looks like the obvious thing to reuse, but it only sleeps the thread. AT-SPI event listeners are delivered through the GLib main context, so sleeping would never dispatch the focus or announcement callbacks. The new wait has to pump the context itself, so it sits with the other helpers near the top of this file.

With that in place, `waitForFocusOn` still clears `focused_` and `elements_` first. Its condition stays the same: any focus at all when `name` is empty, otherwise `name` must appear in `focused_`. `Announcements::waitFor` does not clear `said_`, so text that was already said still satisfies it, and I keep that behaviour. I express its condition through a small public `count(text)` in the header. `count` counts the lines of `said_` that contain the text, which also lets a test check that something was said more than once rather than just at all. The header needs `<algorithm>` for `std::ranges::count_if`.

For states, I generalise `isShowing` into `hasState(element, state)`. It unrefs the set when there is one and treats a missing set as false. `walk` and `Announcements::received` both use it. In the announcement handler, the boolean becomes a single expression. It is true for anything that is not a property change, or when the source exists and is focused. That matches the old short-circuit, where a property change with a null source was not heard.

Then I drop the extras. `FocusEvents::received` currently climbs up to 40 parents on every focus event, with several synchronous AT-SPI calls per step, all inside the listener callback, just to fill `enclosingRoles`, `windowName` and `windowActive`. `described` reads selected and disabled for every element it returns. I remove those fields from `FocusedElement` and `AccessibleElement` along with the code that fills them, and reword the header comments so that `focusedElements()` describes only roles and keys. The role, name and key binding of a focused element stay as they are.

The compiler will flag any test that still reads the removed fields, and those need a look. The menu test is already being simplified alongside this. For tests, what should stay pinned is the wait behaviour. A condition that already holds returns true without waiting. A name that never gets focus returns false after roughly the timeout plus one tick. An empty name accepts the first focus. `waitFor` succeeds on text said before the call. `count` reports how many separate announcements contain the text.